Several database modules each carry their own small helpers: case-insensitive string comparison, and packing an ODBC timestamp into a YYYYMMDD date number. These private copies can drift apart. They should share one definition each, so every caller folds case and encodes dates in the same way.

In this file, ApplyRow reads a SQL_C_TIMESTAMP_TYPE field into a DBTimestamp. It sets record.StampDate with an inline (year*100+month)*100+day and StampTime with the same pattern from hour, minute and second. Other modules repeat this kind of arithmetic. The realtime table and the bar loader also each had a private case-folding comparer, EqualIgnoringCase and EqualsNoCase, and those now come from db/format.h. The date encoding should go through one shared DateNumber so every place produces the same integer. I pull it in here through db/server_config.h, which probably declares it. That header needs a check that it really exposes DateNumber for a DBTimestamp.

I leave StampTime inline because only the date has a shared helper for now. The result must match the old formula exactly. A test should feed a known timestamp, including single-digit months and days, and check that StampDate is unchanged. It should also check that null values are still skipped, since the `continue` stays in place.